Saving files the "replace in place" way is implemented several times over. The text helper writes a temp file and renames it, the GIF saver uses its own temp-file-and-copy routine, and the markup generator borrows that routine from the GIF writer. When one of these writes fails, the caller only learns "false". The user then sees a bare "Cannot create file" with no reason. The text replace helper should use the one shared atomic-write path and be able to hand back a readable explanation of what went wrong.

Today WriteFileReplacing builds its own temporary name. It draws a random number from std::random_device into a ".branchwork-%08x.tmp" name and tries up to 16 times to find one that does not exist. It then writes with an ofstream, copies over the target's permissions (or a fixed owner read/write plus group and other read), renames over the target, and cleans up on failure. Every failure collapses into a single false. The GIF side has an almost identical copy built on mkstemp, and the callers can say nothing more specific than "could not write".

Since cinemill's file_io now offers WriteFileAtomically and a WriteProblem code with WriteProblemText, I want this helper to delegate to it instead of keeping a second implementation. That keeps temp naming, permission carrying and cleanup in one place, and <random> is no longer needed here. I add an optional std::string* why to the signature. The function returns true exactly when the problem is None, and it fills why with WriteProblemText(p, path) only when there is a failure and a pointer was given. Passing null stays valid, so callers that don't care need not build a string.

Every caller of WriteFileReplacing needs a look because the signature changes. That means the header declaration and any call sites, and a default argument may be needed or each site updated. The generator's old direct call goes away in favour of its own WriteOrSay. Tests should check that a successful write returns true and leaves why untouched. They should also check that a failing write, for example into a missing directory, returns false and fills why with non-empty text naming the path, and that a null why does not crash.